Labeling currently hands whatever bytes a caller gives it to OpenCV's generic decoder. That decoder accepts any format it recognizes. A bitmap buffer whose contents look like another format, such as a DICOM file, can abort the process or exhaust memory. Labeling should accept only the picture formats the other image-loading entry points accept, and it should refuse anything else with a read-image error.

LibOpenCVEx::Label reads the size field from the bitmap header and rejects sizes below 54. It then copies the bytes into a vector and calls cv::imdecode with IMREAD_GRAYSCALE inside a try/catch. OpenCV picks a decoder from the content, not the label. A buffer that starts with "Bx" and carries "DICM" at offset 128 still reaches the DICOM decoder, which can abort before any exception is thrown. The catch cannot help there. It also cannot help with a declared-huge PNG that allocates before it fails.

Rather than adding a second set of format checks here, I will route Label through the shared gray-decoding helper in decode.h, DecodeGrayBytes, which the file and byte readers probably already use. Any status other than success becomes GRAPHELTOR_STATUS_READIMAGE_ERROR, and the rest of the method stays as it is. The vector and imgcodecs includes go away. A test should build the DICOM bytes with a "Bx" header and a matching size field, then check that Labeling returns the read-image error. It should also check that no source bitmap is left behind afterwards.